On syslog-ng 3.38 every driver object our entry classes create stays alive after its configuration is torn down, and each reload leaks one more. The sources, destinations and parsers should drop the driver they hold when deinit runs, even if deinit raises.

syslog-ng 3.38 keeps a reference to the bound init method it looks up, so the entry object never dies. Today each entry_deinit only forwards to the driver's deinit and returns, so the driver stored under k_source, k_destination or k_parser stays attached to self, and every reload adds one. A plain release after the forward would be skipped whenever deinit raises. So I want a scope guard built at the start of deinit whose destructor sets the member to a given value, or deletes it when that value is null. The destination resets k_destination to None instead, probably because other code still reads that attribute. The destructor runs while deinit's own exception may be pending. It has to fetch that exception first and restore it afterwards, so the daemon still sees it. If init never stored the member, the delete fails and that error is cleared.

Tests should check four things. After deinit the member is gone, or None for the destination. That holds even when the driver's deinit raises. The raised exception is the one that reaches the caller. Calling deinit on an object whose init never ran does not raise an AttributeError.